The used-list can be given a path inside the output directory that is really one of the files the program keeps there: the record, the playlist, or one of its temporary files. It can also be another name for one of them, such as a link or, on a FAT card, the same name in other letter case. Reading or writing the used-list would then clobber or misread that file. A run like this should be refused up front with a clear message asking for another used-list. Separately, the test for a vanished output directory before writing the used-list should match the one used elsewhere.

Today `usedListBelowOutput` already tells me whether the used-list lies under the output directory and gives its part below it. Nothing checks that part against the names the program owns, so a used-list named like the record or the playlist is accepted. I want a check that returns false at once when neither `bWriteUsedList` nor `bReadUsedList` is set, or when the list is not below the output. Otherwise it turns the part below into record form with `recordPath` and asks two things: whether its file name is one of the owned names (`ownFileName`), and whether it equals the playlist path. On FAT volumes (`targetVolume.fatNames`) both sides are folded to ASCII lower case, because FAT compares names that way, and the playlist goes through `fatPath` first. When it matches, the check prints why and returns true. I probably call it from `checkUsedList`, but that still needs a look.

Comparing names misses hard links and case twins that the name rules don't cover. So when the names don't match and `os::identifyPath` can identify the used-list file, I also look up the record with `os::statusBelow`. If the record is a regular file with the same id, the list is the record under another name. I compare ids only against the record, not the playlist. If the used-list doesn't exist yet, identifying it fails and the name check stands alone.

In `writeUsedList`, the "output directory is gone" test now uses `outputGone()`, as the copy loop and the playlist code do, so the three places agree. Folding the name of the pretend-record also needs `<algorithm>`-free string helpers, plus the new includes for FAT names, file lookups and the record name.

Tests should cover these cases:
- a used-list equal to the record name is refused;
- the playlist name in other case on FAT is refused, but not on a case-sensitive volume;
- a hard link to the record is refused;
- a used-list outside the output directory is accepted;
- nothing is checked when the used-list is neither read nor written.